The sound tests for the hat voices and the crash get their parameter-setting helper through `using test::setParam`. That name is an abbreviation, and the helper is only reachable indirectly, through headers whose real job is something else. Any test that only wants to push a value into a voice parameter has to pull in more than it needs. I want the helper to live on its own, under a clear, fully spelled-out name, and every sound test to use it directly. Test behaviour must not change: every knob value set today should still be set the same way.

Right now this closed hat B sound test, and its siblings for the open hat, hat A and the crash, bring in the helper with `using test::setParam`. They call it on dereferenced parameter pointers such as `*p.decay`, `*p.lo_cut` and `*p.metal_osc[i]`, passing a float. It shows up in three kinds of place: the `applyTo` methods that copy a whole setting struct into the params, small helpers like `oneMetalSquare`, and the lambdas that each test hands to `hatBHit` to configure one hit. None of the includes in this file is obviously where `setParam` is declared. It probably arrives through `testing/test_voice.h` or the hat voice rig, which means the tests depend on it only by accident.

The need is partly about naming and partly about structure. `setParam` is the only abbreviated helper in code that otherwise writes things out in full, like `peakFrequency` and `decayBetween`. It also has no home of its own. I'm giving it a dedicated header, `testing/set_parameter.h`, and the name `setParameter`. Each test file then includes exactly what it uses and says so.

I considered a softer route: leave `setParam` where it is and add `setParameter` as an alias, or keep a `using` that maps one name to the other. That would shrink the edit to a line per file, but two names for one operation is the kind of drift I'm trying to remove. A rename done everywhere in one pass is cleaner. The call sites are mechanical, and the compiler will point at any I miss, as long as the old name really disappears from the test namespace. I'm also not changing the signature or adding a generic template here. The call shape stays a parameter reference plus a float, so the `(float)` casts in `applyTo` remain as they are.

The edge cases are mostly about looking things up correctly. The lambdas capture by value with `[=]` and call the helper unqualified, so the `using test::setParameter` at namespace scope has to be visible inside them, just as the old declaration was. The `metal_osc` loop and the range-based loop in `oneMetalSquare` dereference elements of a container of pointers, and those must still bind to whatever reference type the new helper takes. I'll check that the new header declares the helper in `test` and not in some nested namespace, and that it includes what it needs for the parameter type on its own, without relying on include order. I'm putting the new include ahead of the other project headers in each file, so any missing dependency in it will show up right away.

Other files have to change alongside this one. The open-hat, hat A and crash sound tests get the same include, the same `using`, and the same renamed calls. Every other test that uses `setParam` needs the same treatment. The old definition probably has to move out of its current header into the new one, and I'll grep the test tree to confirm nothing else still refers to the old name.

The tests themselves should stay as they are, and that is the point. The decay rows, pitch and modulator frequency checks, low-cut rows and pulse-shape comparisons must all pass with the same numbers and tolerances. That shows the renamed helper writes values exactly as before. If any expectation moved, the helper's behaviour changed, not only its name.